Applying a filter to a table's rows binds the grid to a fresh recordset, and each time the editor learns the table's keys from the server all over again. That adds round trips to every filter Apply, which the user waits through on a big table. When the rows come back from the same query, over the same connection, with the same columns, the keys and what the editor knows about the table should carry over. Any other change should still be learnt anew.

Today the RowWriter constructor does all its learning inline. It starts by giving a read-only reason when no rows are bound, and probably goes on to ask the server for the table's keys, text size and timeout. A requery with another filter builds a new RecordsetModel, and with it a new RowWriter, so that learning repeats every time. I'll move the body into a private learn(), which the existing constructor calls. I'll add a second constructor that takes the earlier writer. It copies reason_, textSize_, the timeout and the keys, but only when both data pointers are non-null and source, connection, lockType and every column's name, sqlType, size, decimalDigits, nullable and binary flag all match. Any mismatch, and any null, falls back to learn(), so a stale key set is never trusted.

RecordsetModel needs a matching constructor that hands its writer over. DataGrid::setDataSource gets a sameTable flag. A refresh passes false, so it still learns again. A test should check that a same-query refilter reuses the keys without asking the server again, and that a changed column set or connection learns afresh.